After connecting to a printer, closing the connection, and reopening the same entry in the list without refreshing it first, the "get printer status" button no longer works: the status read has no transport to use. This happens over both TCP and USB. Reopening should behave like a fresh open, so a status query right after it reports the printer's state (for example "开盖" for an open lid) in a single message box.

The test comment states the cause. Closing the connection discards the network transport object. Reopening the same list entry without a new refresh does not create that object again, so the status read has no transport. The usual flow refreshes the list before opening, which is probably why the gap went unnoticed. The fix most likely belongs in the open path, where the transport needs to be rebuilt or re-attached from the selected entry every time, not only when a refresh populates it. I could stop the close from discarding the object, but close is meant to release it, so restoring it on open is the better fit. The open handler and any cached per-entry state still need a look. I also want to check whether the USB path shares this object or fails in a similar way.

The test covers both TCP and USB. It opens, clicks close (which shows no box), then clicks open and expects exactly one box saying "连接成功！". It then clears the boxes and frames, sets status word 0x0080, and clicks the status button. It expects exactly one box reading "开盖\n", and uses describe() on failure so a stray error box is easy to spot.